The "Month Wise Report" entry point lives alongside the generic "List" grid window, which is being moved out of the distribution code into a shared platform kit. That grid window should carry no distribution-specific knowledge. The report needs to stay in distribution with the rest of the month-wise summary logic. It should keep behaving the same: same lock, same error captions, same rptMonthRep preview.

Right now MonthWiseReport sits in the frmGrid source, inside the distribution namespace. That is why frmGrid pulls in work_rows_lock, month_wise, messages and show_page_report, none of which the grid itself needs. The grid is becoming platform::kit::frmGrid. If the report stayed there, the platform kit would depend on distribution, which runs the wrong way. The natural home is the month-wise source, next to MonthWiseRows, WriteMonthWiseSummary, MonthWiseReportStatement and SetMonthWiseChart, which it already calls. So I move the function body there unchanged and move its declaration and doc comment into the month-wise header. I add a forward declaration of platform::WindowHost so the header doesn't need the full host include. The .cpp gains includes for work_rows_lock, messages and show_page_report.

The behaviour has to stay identical. It returns early when the session isn't connected. The WorkRowsLock lives in an optional in the outer scope so it is held until the preview has read the rows. A DatabaseError while writing the summary reports and returns. LayoutError and DatabaseError from building or showing the report each get the same "Printer Page??" caption. Callers that reached MonthWiseReport through the frm_grid header probably need their includes switched to the month-wise header, which still needs a look. A test should check that the summary rows are written for the computer name before the preview runs, and that a failure in the write step never opens the report.